The GTK browser tests keep their helpers to themselves. The listener that records completed and failed navigations, the setup that shows the main window with the licence area open, the step that writes a page into the skin's folder, and the code that runs JavaScript in the page and waits for its value all sit inside this one test file. Further browser tests are coming, such as context menus and calls from the native side into page functions, and each would have to copy these pieces. The tests should share them, and the current tests should behave exactly as they do now.

Right now this test file declares its own RecordingListener. It pushes document-complete URLs into `completed` and (url, status) pairs into `failed`. GtkBrowserTest::SetUp shows the skin at 0,0 with ShowAt, makes `lay_license` visible and resizes the client to 600 by 536. PageUrl writes the HTML into the skin's folder and turns the path into a file:// URL. ScrollBarsFollowTheControlsProperty casts the control's view to WebKitBrowserView and calls webkit_web_view_evaluate_javascript with a hand-written callback. It then spins RunUntil for up to 10000 ms, waiting for a non-empty string.

Each of these is useful beyond this file. The WebKit view is gaining a way to call page functions with an argument, and tests for that will need to load a page, wait for completion, and read page state back. A second browser file would either duplicate all of this or include a test file. I'm moving the pieces into the shared GTK test support instead. RecordingBrowserListener goes into the header next to the other helpers. ShowWithLicenceArea, FilePage and EvaluateInPage become free functions. That means the support header has to include the browser control header, and the support source needs webkit_view.h, text_convert.h, temp_dir.h and optional.

EvaluateInPage gets slightly stricter than the lambda it replaces. The old lambda treated an empty string as "no answer yet", so a script that honestly returned "" would wait the full ten seconds. Holding the result in a std::optional separates "no reply" from "replied with an empty value". A timeout now returns "(no answer)". A failed evaluation still returns "(failed)". A missing view or a null View() returns "(no view)" instead of tripping ASSERT_NE. The ASSERT could only live in a function returning void, and a helper that returns a string can't use it. The scroll-bar test compares against a real overflow value, so a sentinel string makes the test fail just as clearly.

The callback still writes into a stack variable after RunUntil gives up. That risk is the same as before. I'm not trying to solve it here, since the helper only runs on views that stay alive for the whole test. While I'm in the support file, I'm also adding RightClickAt and PopupMenuShown, built on a FakeButton that takes a button number, for the coming context-menu test.

In this file, SetUp becomes a single ASSERT_TRUE(ShowWithLicenceArea(...)) and PageUrl forwards to FilePage. Both listener members switch to RecordingBrowserListener, including the one in the standalone GtkBrowserStart test. The scroll-bar lambda just returns EvaluateInPage(*browser_, ...). The existing tests are what pin this down. Page load, navigation errors, the engine starting after the first frame, and the overflow check must all pass unchanged. That shows the extracted helpers do what the inlined code did.